Reading an array element whose key is a small arithmetic expression, such as a[i+1] or a[i-1], is slower than reading a[i], even when the array holds only plain numbers. Loops that index neighbours this way run much more slowly than they should. These reads should take the same fast path as a name or literal key. When the element is a stored number, the read should not create a value object.

Today the fast path in the evaluator accepts a[k] only when the key is an identifier or a literal. Any other key, even i+1, falls back to building a full frame for the index. Even on the fast path, IndexOfLeafValue resolves the key itself and always hands back a ScriptValue. For an array kept in numeric form, that means making a fresh number value out of the double in `numbers` only for the caller to read its number. I plan to widen IsIndexOfLeaf to accept frameless operators over leaves, to a depth of 2. The key gets evaluated once, up front, and passed into IndexOfLeafValue. When the array is numeric, the operand can take the double directly and no value is made. The array class needs a cheap accessor for that, NumberAt. It returns false unless the array is `numeric` and k is within `numbers`, so every other case still goes through Element and Get.

I also move `dense` ahead of `values`, `numbers` and `numeric` in the member order. That probably places the fields the hot read touches closer together. Nothing in their meaning changes. The key must be released on the early-return path.

Tests should cover these cases:
- Reads of a[i+1] at the last index, past the end.
- Arrays that have become listed or non-numeric.
- Fractional or negative computed keys.
- A key expression that fails.

Each one should give the same results as the slow path.